The item list pane reaches into the main window for everything it tells the rest of the app. It sets the status bar's item count, refreshes the feed tree's counts, pokes the search-folder job, blanks the reading pane and navigates it to permalinks. This ties it to the window and makes it hard to test on its own. fillList has grown into one long function that captures the old view, reads the list, lays out rows and restores selection all at once. The rebuild reason is a plain int, so any number passes. The pane should announce what happened and let the window decide what to do. The rebuild steps should be readable on their own, and the reasons should be a proper closed type. Behaviour must stay the same.

Today TItemListPane reaches into the window through services_ in several places. setItemCountText calls window()->setItemCountText. updateSelectedCounts asks the tree for its selected feed ids and updates their counts. signalSearchFolders sets jobs()->searchFolderRequest. clearList blanks the reading pane. cellDoubleClicked calls readingPane()->navigate with the permalink. Each of these is a null-checked pointer chase into another object. The pane already has a listRebuilt signal, so signals fit here. I'll add itemCountChanged, selectedCountsChanged, searchFoldersChanged, listCleared and pageRequested. TMainReaderForm gets a connectItemList that wires each one to what the pane used to call directly, and the constructor calls it once the reading pane and tree exist. markAllListed, markFromPage and deleteFromPage still call tree()->updateCounts directly, markAllListed with its feed list and the other two with an empty one. I'll leave those alone rather than widen the change.

fillList captures a lot before it throws the old list away: the top position (or the group's first position when a header is at the top), the top row, the top and current ids, the selected ids (only for ReselectIds), the selection vector and each group's collapsed flag by caption. Then it reads the listing and builds rows_, keeping collapse state unless the reason is a new list. Last, a switch restores the selection and top row. I'll split this into captureViewState (const, returning a TViewState struct), readList, layOutRows and restoreViewState (returning topRow and reselect). What remains of fillList is the sequence of those calls plus the empty-list exit, the view updates, the overview start and malloc_trim. The order must not move. The capture has to happen before readList replaces list_ and groups_, and the empty check still comes after the rows are laid out.

Next, the reason type. TDisplayReason is an unscoped enum with a fixed underlying type, but rebuild and reason_ take an int. I'll make it an enum class with plain names and use it for rebuild, reason_ and the switch. Grabbing the reason and resetting it to NewList becomes a single std::exchange. The switch's default case becomes an explicit NewList case. With a closed enum, the compiler can warn if a new reason goes unhandled, and TRestoredView's defaults (topRow 0, reselect -1) cover anything that isn't assigned. Every caller has to move to the new names: the feed tree pane, the reading pane's style switch and the tests.

TBusyCursor is copied in this file and in the feed tree pane. I'll move it into a shared BusyCursor header and include that from both.

Edge cases stay where they were. Index reads from list_ are guarded by itemCount, now with an explicit size_t cast. Grouping and Preview clamp the old top position to n - 1. SameRows clamps current_ to n - 1. An empty result still goes through clearList, which now emits listCleared, and the window turns that into showBlank. I need to check that itemListPane() already returns the pane when the constructor calls connectItemList. If it returns null, the early return would silently drop all the wiring.

On tests: the existing selection-survival test should still pass once it uses TDisplayReason::ReselectIds. New tests should connect to the pane's signals directly, with no window involved. After a fill, itemCountChanged should carry "N Items". An empty list should emit listCleared along with "0 Items". A double-click on an item with a permalink should emit pageRequested with that URL. Marking items should emit selectedCountsChanged and searchFoldersChanged.